The server has no way to let people watch a table, and it always answers a client's request for the list of tables in use. Operators want a per-table watcher count, off by default as the protocol specifies, and a way to turn lobby answers off. Both should be settable from the command line and from the server window.

Today ServerSettings holds the table count, first table number, turn time and similar options. It has nothing about watchers, so each seat's connection is the only one a table knows about. The lobby reply to our own client's request is always given. I am adding two fields. The first is a lobby flag that defaults to true, which keeps today's behaviour. The second is a spectators count that defaults to 0, meaning nobody watches, as specified. The count gets its own range, kSpectatorsLimits from 0 to 200, placed next to the other Limits constants. That way the daemon's --spectators parser, the settings form's ParseSetting and InLimits all check the same bounds. The lobby switch is --no-lobby, a flag that clears the field rather than a number.

A watcher must see only public state and never a hand. In the game code, the shared part of SendState therefore becomes PublicState, with the seat set to kWatcherSeat. The hand and the landlord's bottom cards are added only for a real seat. A test should pin down a few things. Spectator values of 0 and 200 are accepted and 201 is rejected. Lobby defaults to on. A watcher's state carries no hand cards and no bottom cards.